The record kept beside a local copy stores only size, etag and last-modified, not the address the bytes came from. When an interrupted update download is resumed, bytes fetched from one address could be continued from another. The record should also remember that address.

Today `LocalCopyRecord::parse` reads size, etag and last_modified from a JSON object, and `serialize` writes those three back as compact JSON. The resume logic in the update receiver now calls `ResumeDecision::resumeFrom(kept, address)` with the fully encoded request URL. The kept partial's record is probably where that comparison gets its stored address, and today there is nowhere to put it. So I add a `url` string to the record. It is read from a "url" key, and a missing key yields an empty string. It is written only when non-empty.

Writing it only when present means a record without an address serializes exactly as before, and old records still parse. The matching declaration in the header needs the new member. Whatever builds the record for a partial, probably `PartialFile`, still needs a look to make sure it fills the address in. Tests should cover three cases: a round-trip that keeps the url, an empty url producing no "url" key, and a record written without the key parsing to an empty url.